The export report still carries two warnings that the carving no longer has a reason to give: "cavities were cut but the resulting part is not a sound solid" and the "ℹ cavities were handed back … still filled with the part's own material" note. The counts behind them no longer describe anything the export does. A broken carved part is already reported by its own validity-check paragraph. The report should list only problems that can actually happen, each once and in a fixed order, so that the user is not pointed at tolerance advice that no longer applies.

Today `MainWindow::describeExportIssues` takes seven leading counts: failed, unvalidated, not fused, stray, pieces cut apart, tracks missing and components outside. After those come the part-open flag, the track and cavity name lists, the unchecked count and `partInvalid`. It builds one paragraph per non-zero count, save pieces cut apart, which needs at least two. The unvalidated paragraph blames tracks that are thinner than the cut tolerances. The stray paragraph is informational and says leftover material was removed. `exportStepFile` feeds both from `summary.cavitiesUnvalidated` and `summary.straySolidsRemoved`. `InvalidPartIsNamed` even pairs the invalid-part paragraph with 26 unvalidated cavities, as though one always came with the other.

The need is that these two counts no longer stand for a distinct outcome of carving. An unsound result is now reported once, through `partInvalid` and its validity-check paragraph. Stray material being handed back is probably no longer tracked at all. If I keep the parameters and always pass zero, the API and the tests describe states that cannot occur, and the tolerance advice sits around as dead text. So I take both parameters out of the signature, the header declaration and the call in `exportStepFile`. I also remove the two paragraphs from the body. The struct fields on the summary, and on the assembly result the tests read, probably go too. The tests for `buildAssembly` and the real-design test currently sum `cavitiesUnvalidated` into their "nothing went wrong" checks, so those sums shrink to failed plus not fused. The test that asserted `cavitiesUnvalidated` is zero loses that line.

The main hazard is positional. Not fused shifts one place to the left and every argument after it two, and bools and ints convert silently into each other. A caller I forget could still compile and put `false` into a count or a count into `partOpen`. I have to update every call by hand: the five-int call, the calls that pass a `false` before the name lists, and the ones that add an unchecked count or `partInvalid`. A short call such as `describeExportIssues(0, 0, 0)` now relies on defaults from `tracksMissing` onward. That is fine, because all of those already default to zero, false or empty.

The order of the remaining paragraphs stays as it is: components outside, tracks missing, cavities not cut, the unchecked-cut note after the names, not fused, then pieces cut apart. Pieces cut apart still needs at least two pieces before it is mentioned. The "one solid is not cut apart" row, with a value of 1, keeps checking that bound. The paragraph about cuts that could not be checked stays as it is, and so does the rule that unchecked cavities count among those not cut.

For the tests, the table in `OneParagraphPerProblemInOrder` loses the two columns. The "every problem" row drops the "were cut but" and "handed back" prefixes, which leaves five paragraphs in the order above. The calls in `TracksOutsideThePartAreCountedAndNamed` and `CavitiesNotCutAreNamed` shift to the shorter argument list, and their expected text does not change.

`InvalidPartIsNamed` should now pin that an invalid part with no other problem gives exactly one paragraph, the full validity-check text, with nothing tied to it. It should keep the check that a report without `partInvalid` never mentions the validity check. It also says at the API level that only `partInvalid` reports a broken carved part.